Two sync problems need fixing. First, when this client renames a file and the service's echo of that rename arrives late, after a newer file has already taken the old name (an editor saving with a backup, for example), the echo can hand the newer file's row and cached content to the backup. The newer file must keep them, while a rename made on another device must still carry the cache along. Second, prefetching an offline folder re-downloads files that are already cached and current. It should stay within the cache limit and fetch only what changed on the service.

I start with the prefetch path. `PrefetchFile` treats a fully synced row as fresh only when a cache file exists and `VTFileSys_GetLastModifyTime` is at least `row.lastModified`. That function is a stub that always returns 0, so the check passes only for a row whose `lastModified` is zero. Every other complete file is marked for `SyncOnClose` and fetched again on every pass. The fix belongs in the time function, not in prefetch. It should stat the cache file named by `WOSGetFileCacheName` and return its modification time in milliseconds, built from `st_mtim` seconds and nanoseconds. It should return 0 for a null path, a missing name or a failed stat. I'll record that contract in the header comment.

With a real time in hand, the existing comparison is still wrong. Cache files carry only whole seconds of the service's time, while `row.lastModified` may include a sub-second part. A millisecond comparison could judge an unchanged file stale. I'll compare both values truncated to seconds and treat 0 as "no cache, not fresh". This also replaces the separate `GetFileAttributes` probe, because a missing cache file already yields 0.

The rename echo is the subtler problem. A move this client makes comes back as a "rename" change. If a newer file was written and uploaded under the old name in the meantime, applying that echo literally moves the current row and cache to the backup name. The handler has to recognise the echo as its own and leave alone whatever now sits at the old name. That requires a record of pending own moves. The cross-directory branch of `FileMgr::MoveFile` calls `gZOZEvizo->MoveFile` directly, so I'll have it call `VTFileSys_NoteOwnMove` before the call and `VTFileSys_ForgetOwnMove` when the call fails. That keeps a refused move from suppressing a later genuine rename. The same-parent branch goes through `VTFileSys_CloudMove`. Whether that path already records its moves still needs a look, because the test's own move stays in one directory. I prefer matching the echo against the recorded move (from and to) over guessing from timestamps. A rename from another device then still moves the cache, even while this client has its own different move of the same file pending.

Edge cases: a recorded move to a different destination must not swallow a foreign rename of the same source. The backup may end up with no cache or with the old draft, and both are acceptable. The newer file's row must keep its `syncedOffset`.

For tests, I'll stop the background loops so echoes are delivered by hand through `ProcessSelfFileChange`. The first test syncs "draft one", moves it to "essay.txt~", uploads a longer "draft two", drops the leftover row and refreshes. It then applies the echo and checks that the row still reports 17 synced bytes and that the cache still holds the new text. It then records an own move to another name, performs a service-side rename to "final.txt", and checks that the row is gone and the content follows.

The second test fills a folder with six 512 KiB files. It sets the limit to the allocated cache rounded up to MiB plus one, which leaves room for two to four files, and expects a partial fetch with `PrefetchFolder` returning false. It then raises the limit and expects every file to be complete. A repeat pass must make zero content GETs. Finally it touches one file a minute later on the service, refreshes, and expects exactly one download. The test restores `gMaxCacheSize` at the end.